The batch-mode tests for QueltImport have grown repetitive. The terminal-progress test builds its own command line with the same display-clearing prefix as the fixture's helper, but without the 60-second timeout, so a hung run could stall the whole suite. Help and version sit in their own test, apart from the other "prints and exits" cases. I want every invocation to go through one helper, with the same environment and the same timeout. Version output should be checked alongside the other printed-output cases, and help in the same test. Coverage should stay the same.

Today the `BatchMode` fixture has a `run(args)` helper. It prefixes `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM timeout 60 bin/QueltImport` and runs the command in the temp dir. `ProgressShowsOnATerminalUnlessQuiet` does not use it. It builds its own `onTerminal` lambda that wraps `bin/QueltImport --scan games` in `script -qec … /dev/null`, using `shellQuoted` and the same env prefix, but with no `timeout`. So the one test most likely to hang, because of a pseudo-terminal, is the one without a time limit. The lambda also copies the env list, which can drift from the fixture's copy. `HelpAndVersionPrintAndExitWith0` is a separate test that repeats the "run, check out/status/err" pattern the first test already loops over.

The smallest fix is to let `run` take what goes between the env/timeout prefix and the arguments. I'll add a second parameter, `runner`, defaulting to `"bin/QueltImport "`. Existing calls stay unchanged, and the terminal test passes `""` with a full `script -qec '…' /dev/null` string as args. That gives the script wrapper the same env and the 60-second `timeout` at no extra cost. I could instead add a separate `runOnTerminal` helper, but that just moves the duplication. A `bool onTerminal` flag would hide the command being run. With an explicit runner string, each test reads as the command it actually executes. Since the quoted command is now a fixed literal with single quotes, `shellQuoted` is no longer needed there.

I'm also dropping the `command -v script` skip. The test then needs `script` to be installed instead of skipping quietly. I'd rather see a missing tool as a failure than have the terminal path go untested without notice. This is a deliberate choice, and the CI image probably needs a check that util-linux is present. If `script` is missing, `run` returns output without "Scanning", and the first `EXPECT_NE` reports it along with the captured output.

For help and version, `--version` fits the existing table of `{args, expected stdout}` cases. Its expected text is `"QueltImport " QUELT_VERSION "\n"`. I need to check what else that loop asserts, probably status 0 and maybe stderr, so that version is held to the same standard as the old separate test. The help loop over `--help`, `-h` and `--scan games --help` moves into the same test unchanged. It checks status 0, the usage line `  QueltImport --scan FOLDER [--catalogue FILE]`, and empty stderr. `--scan games --help` still covers help winning over a scan request. The test name grows to say it covers help and version too.

With more unqualified `testsupport` names in use (`runCommand` along with `readFile`, `TempDir` and the rest), I'll replace the list of using-declarations with `using namespace testsupport;`. That is acceptable in a test translation unit, though I should confirm nothing in that namespace clashes with names here such as `platform::asciiLowered`.

After the change, the tests should still pin down the same things: row order and counts for the scan cases, the cache line in `bin/filecache.txt`, version text, help text and exit status for the three help spellings, and that progress appears on a terminal and is gone with `--quiet`. Besides the dropped skip, the one change in behaviour is that the terminal runs are now bounded by the timeout.